Press results for an event whose tie was broken by a swim-off should still show just the event's own places. The two tied swimmers keep their shared place (2 and 2, the next swimmer 4), and neither the swim-off swims nor the swim-off order should add lines or move anyone. Nothing checks this today, so swim-off swims could slip into the press text or upset its places without any test failing.

The PlacesOfAnEvent test in PressResults covers a timed final limited to four lanes. Ann swims 30, Bea and Xia tie at 31, Dee is disqualified at 29 and Eve swims 32. The printout shows Bea and Xia tied at 2 and Eve at 4, prints "DQ" for Dee, shows "UN" for the unattached Xia and the code for a club without a short name, and puts two places on each line. No swim-off swims exist in that data, so it never tests whether press results read only the event's own round.

Elsewhere, placing now writes Results.Place and clears stale places. The result lists print swim-off swims apart, under "Swimoff", numbered on their own. Press results probably gather an event's swims by entry, so race type 4 rows could turn up as extra places, or take places 2 and 3 ahead of the tie. That could happen because their times, 30.5 and 30.6, fall between Ann's and the tied 31. I want the press output to agree with the result lists: swim-off swims do not belong to the event's places.

The clearest test is to extend the existing case rather than write a new one. I keep the keys that enter returns for Bea and Xia and add a race type 4 swim for each in heat 1, lanes 1 and 2, with Bea faster. The expected text should stay exactly as before: Bea and Xia still at 2 and 2, Eve at 4, nobody listed twice. I also update the test's comment to say the swim-off lists nobody again. If the press query turns out to take race type 4 swims, that query needs filtering to the event's own round as well.